Windows that build a form part lazily, the first time they are shown, decide where to put it by searching the layout for a widget named "notesHost" and inserting the part in front of it. Placement should not depend on a widget's name. The part should simply go at the end of the window's box layout, before a closing stretch if the layout ends with one. The run-on-first-show behaviour also rests on a separate shared helper, and it should be self-contained here. The form must still be built before the first paint and wired only once.

Today `buildOnFirstShow` hands its builder to `onFirstShow`, which comes from a separate header. The builder makes a `FormWindow<Form>` and finds the window's box layout. It starts from the slot before a trailing spacer item, then walks every item, and if a widget's objectName is "notesHost" it moves the insert point there. Matching on an object name is fragile, and the doc comment still mentions notes. I will reduce the placement to one rule: insert before the final item if that item is a spacer, otherwise append. An empty layout gives a count of zero, so the part is inserted at index zero. The layout is still cast with `static_cast` to `QBoxLayout`, so every caller must keep using a box layout. Whether any window still puts a "notesHost" widget in its layout, and where its part should now sit, still needs a look.

I will define a small event filter, `FirstShow`, in this header instead of including the other one. It is parented to the window, so it lives as long as the window does. On the first `QEvent::Show` it removes itself as a filter, clears its stored function with `std::exchange`, and calls that function. Clearing the function first means a second show, or any re-entry during the build, cannot run it again. The filter returns false, so the show goes on normally, and the part is built before the window is painted. I need to check whether the old shared header has other users before it is dropped.

A test should show three things. The part does not exist before the first show. It sits just before a trailing stretch, or at the end when there is none. `wire` runs exactly once across repeated hide and show cycles.